Four auth form test suites each define their own copy of a private helper that flattens the fake server's recorded requests into "method target body" lines for comparison. These are the login/OTP form, the forgot-password form, the registration form and the Steam registration form. The copies are identical, so a change to the line format has to be made four times, and any new form test would need a fifth copy. The fake platform server should offer this flattened view itself. Every test can then assert on the requests it sent the same way, and the format stays defined in one place.

Each Fixture currently has a sent() method. It walks server.requests() and appends request.method, a space, request.target, a space, and request.body. Assertions compare that list against expected lines such as "POST /auth/login " plus a body, or an empty list when nothing should go out. The helper only reads state the fake server already owns, so it is really a property of FakePlatformServer and not of each fixture. The duplication exists because there was no other home for it.

I'll add a const requestLines() to FakePlatformServer, next to requests() and clearRequests(). It builds the same lines from requests_, and a short comment in the header explains the format: method, raw target and raw body separated by blanks. I could instead put a free function in a shared test-helper namespace, the way test::waitFor is used. But the method belongs with the recorded data, and calling f.server.requestLines() reads naturally. I remove each fixture's sent() and switch every call site in all four suites to f.server.requestLines(). In this file that covers the login case, the OTP request and the wrong-code verify. Some calls are re-wrapped for line length.

The output has to match the old helper byte for byte, so no expected strings change. That includes the trailing space when a body is empty, because the lines are joined with ' ' no matter what. The order stays the same, following requests_. Tests that call clearRequests() before a resend still see only the later requests. I keep requests() as it is, since it probably has other callers that check headers through RecordedRequest::header. The existing assertions act as the test: if they pass unchanged in all four suites, the behaviour is the same as before.